While a long operation such as an export holds a VM's files, the library still offers actions that would be refused, like delete, backup, start or clone. Those actions should show as disabled wherever they appear: details pane, menu, context menu and console. They should carry the operation's reason as their help text, so users see why before they try.

The details-pane rules decide enablement from a `VMDetailsActions::Inputs` built from the bundle, a busy flag and three further fields, and every caller brace-initialises it positionally. To let a held lease turn actions off with its own message, the inputs need one more field holding that reason. Extending the aggregate means each positional initialiser gains another trailing `{}`. In this test the menu, context menu and console offers are checked against `isEnabled({ shown, busy, {}, {}, {} }, rule)`, so that call gains a sixth empty member. The test keeps asserting agreement when no operation holds the files.

The rule is that a held reason disables what the operation would refuse but not what it allows. Going by the new details test, that leaves the disk guide, guest tools and save as template enabled. `applies` stays true for start, since the VM can start once the operation ends. A saved state's own reason still wins for settings and expand disk. A separate library-window test should check delete and backup carry the lease text and re-enable when the lease ends.